Several test suites each carry their own small class that launches the emulator as a child process, waits for its "READY" announcement and picks up the PTY, UDP and TCP endpoints it prints. The copies have drifted: different timeouts, different shutdown (terminate versus kill), and endpoints kept as strings in one and parsed ports in another. A fix to how the emulator is started or stopped has to be made several times. The updater end-to-end test should use one shared way of running the emulator, with unchanged test behaviour.

In the updater end-to-end test, a local TEmulatorProcess starts QELT_EMULATOR_PATH with "--pty", "--udp", "0", "--tcp", "0" and forwards the error channel. Start() then uses QTest::qWaitFor, for up to 15000 ms, to read lines until "READY" arrives or the process stops. Lines beginning "PTY ", "UDP " and "TCP " go into the public strings pty, udp and tcp. The destructor sends terminate, waits 5000 ms, and kills the process if it has not finished. RunFromAClick hands the emulator to a lambda, which builds the updater's arguments from emulator.pty or emulator.udp.

The same idea appears in the link test, whose copy stores udpPort and tcpPort as ints parsed after the last colon. It appears again in the qelt-update test, which waits 10000 ms per read, and in the emulator's own test. That last one already has the fullest interface: a constructor taking the arguments, WaitReady(), Endpoint(prefix), Port(prefix), Terminate() and Lines(). None of these differences is intended. They come from copying. So I will move that fuller shape into a shared testing header under the emulator and make every suite use it. I will not fold the other copies into this file's version. Its Start() only fills three fixed fields, which suits the emulator test's checks on the raw announcement lines poorly.

Here the change is small. I build the emulator from QStringLiteral(QELT_EMULATOR_PATH) and the same argument list, assert WaitReady() with the same message, and read emulator.Endpoint("PTY") and emulator.Endpoint("UDP") where the fields were. Endpoint gives back the text after the prefix, so "/dev/pts/N" and "127.0.0.1:PORT" reach the updater exactly as before. The lambda's parameter is a const reference, so Endpoint has to be callable on a const object. The QProcess include goes away here. QTest stays, since other code in this file probably still uses it.

There are edge cases I still need to check. The old wait ran through qWaitFor, which keeps the event loop turning. The emulator test's WaitReady used a blocking waitForReadyRead. In a test that drives widgets, a blocking wait before the window exists is probably harmless, but I want to confirm it. The shared constructor starts the process at once, so a Qt application object must exist before it runs. This test probably creates one already. The emulator test no longer gets one from the old constructor, so it has to call App() in SetUp. If the emulator exits before "READY", WaitReady must return false and not hang, so the assertion message still names the real failure. Shutdown should stay at terminate first and kill as a fallback, because the state-file test depends on a clean exit.

The other suites need matching edits. The link fixture holds the emulator by unique_ptr so that it can skip when there is no emulator build, and it uses Port("UDP") and Port("TCP"). The qelt-update test's TEmulator becomes a thin subclass that fills Ready, Pty, Udp and Tcp in its initialiser list. The existing tests for the pseudo-terminal and UDP paths already pin the behaviour: each starts the emulator, completes a run from a click, and finishes idle. They have to keep passing unchanged.